The unit test for plugin result texts lists nearly every result code with its exact message, so it restates the message table line for line. Any rewording of a single message breaks it, even though nothing about how messages are put together has changed. What I want instead is a test that checks each message form once, plus the edges where forms differ: empty versus present detail, a name that is used versus one that is ignored, and unknown codes. The actual wording the tool prints should be covered by the end-to-end cases, not repeated here.

Today `ImagePluginResultText.EveryFormOfMessage` walks a table of `ResultCase` rows grouped by comment into several forms. The detail form covers codes 1 and 23. The named form produces texts like ": File not found!". The special forms are 8 and 9, the missing plugin and the unable-to-load messages. The plain form covers codes 15 through 29 except 23 and 28, where the name is unused. Codes without a name produce "Unknown Plugin Error #n ." There is also a percent-sign row. Most of the named and plain rows add nothing about formatting. Each one only repeats a fixed string, so the test is really a second copy of the message table.

I will shrink the table to one representative per form and keep the rows that pin behaviour. From the detail form I keep code 1 with a detail, where " kept" gets a leading space, and code 23 with nothing at all. For the named form I keep code 2 with and without a detail, and code 4 with a name, to show the name becomes the prefix. For the special forms I keep code 8 with an empty name and code 9 with both a name and a detail. For the plain form I keep code 15 with "ignored" as the name, to prove it is dropped, and code 22 with and without "disk full". For the nameless form I keep code 0, code 11 with a name and a detail, code 28, and -3. The percent-sign row stays, because "bad %s path" must come through literally and not be treated as a format. The test is renamed to `EachFormAndItsEdges`, with a comment saying the printed texts belong to the end-to-end cases. I should check whether anything filters tests by the old name.

This follows the same direction as the sibling test files. The frame sequence tests drop their tool runs and keep the table checks. The platform tests drop the directory listing and file copy cases and carry their own small `TempDir` and byte helpers instead of the shared fixtures. So each unit file is left testing logic on tables, and whole-run output is checked in one place.